The test world for runtime updates can only stage a bare release: build() writes the pending release files and a "ready" status, and nothing more. Helpers that read signed deployments cannot be exercised against it, because no test can set up a staged release carried by a signed deployment, with or without a proxy session, whose status is "prepared". Tests need a one-call way to lay that out, and they need to learn when the build cannot read signed deployments so they can skip.

Today RuntimeWorld's constructor fills config_ with paths for sing-box, the log and the socket group, but it sets no signing public key file. build() writes the pending release, the policy digest and a status.json of "ready". I'll add a method to call after build(). It writes the signing kit's public key to root_/signing.pem, which I now set in the constructor as config_.signing_public_key_file. It builds a DeploymentSpec from version(), the pending release.json envelope and the bootstrap flag, then signs it through the existing deployment fixture helper. The same document goes to pending/deployment.json and to runtime-update/deployment.json, so the carried deployment is also the wanted one. A deployment-status.json in phase "prepared" uses the spec's id and revision. I reuse signed_deployment() rather than hand-build JSON, so the signatures match what the helper verifies.

The edge case is a build without signed-deployment support. There I return false before writing anything, not even the key, so callers can skip cleanly. Setting the key path in every world should be harmless, but I need to check that helpers ignore it when no deployment is present. The header declaration gives the default with_bootstrap=true. Tests should pin down both paths: with and without bootstrap, that the helper accepts the prepared deployment, and that a false return leaves the directory untouched.